A judged run's -sitemodel can only call sites from a ZOOPS/TCM mixture fitted to the scores, or by the plain threshold. Users want the fitted model optionally refined by soft EM against the Markov background, with that refined model calling the sites. They should pick it with em, em-zoops or em-tcm, or keep the fitted calls with fitted, fitted-zoops or fitted-tcm. The old words auto, zoops, tcm and threshold must keep working as before.

Today ParseSiteRule maps an option word to a SiteRule by matching it against SiteRuleName, so the only words it accepts are the report names auto, zoops, tcm and threshold. A SiteRule cannot also say whether to refine. I don't want to add enum values for the refined variants. SiteRuleName names the mixtures in reports, and the refinement starts from the fitted rule (start.rule = fit.rule), so the rule has to stay just ZOOPS, TCM, auto or threshold. Instead I'll pair a rule with a refined flag in a small SiteCalling struct. ParseSiteCalling will read it from a table of words. threshold is never refined, and the old words map to the unrefined fitted rules, so anything that sets "auto" keeps its calls.

The -sitemodel error message should list the accepted words from one shared constant, so the message and the parser can't drift apart. CallReportedModels has to take a SiteCalling instead of a rule. It should refine when asked and fall back to the fitted calls if the refinement dissolves the motif or calls fewer than two sites. The report also needs the refined model. A test should check every word against its rule and refined pair, check that "auto" still gives the unrefined fitted rule, and check that unknown words are rejected.